When a song has a long file name, the file line above the input waveform is shown whole. The length, sample rate and channel count at its end can end up out of view. Long names should shorten in the middle instead, keeping the start and the extension. The details stay visible, the full line is available as a tooltip, and a wider window shows more of the name.

Today file_info_line builds one string: the name, two spaces, then the formatted length, the sample rate and "Nch". The window sets that string on file_info_label as it is. Nothing in the label knows where the name stops, so it cannot shorten only the name. The comment there notes that the pieces are joined rather than passed through arg(), so that a "%1" in a file name is not filled in. Any split has to keep that property. I'll pull the part after the name out into file_info_tail, which also returns the two leading spaces, and have file_info_line just prepend the name to it. The existing output of file_info_line does not change.

The window then keeps the name and the tail apart. It measures the tail, shortens only the name with ElideMiddle to the room that is left, and uses the full line as the tooltip. It has to do this again on resize and show, the way fit_status does on resize. The label also needs an Ignored horizontal policy so that a long name does not push the row wider. A test should load a very long title and check four things: the shown text ends with ".wav" plus the tail, it starts with the start of the title, it contains an ellipsis, and it fits the label's width. After the window is widened, the shown text should be longer.